Several test files are out of step with the project's automatic formatter. Trailing comments are padded to odd columns, adjacent string literals split with an escape boundary sit on one line, and long initializer rows wrap by hand. Running the formatter over these files produces churn, so they should be brought into its canonical layout with no change to what any test checks.

In the message-parsing tests, the trailing comments on the nick and address expectations are pushed far right, well past where the formatter aligns them. The CTCP recognition table writes "\x01" "ACTION waves\x01" on one line. That split is deliberate, because a single literal would read the following hex-valid letter into the escape. The formatter keeps the split but breaks after the first piece and then lays out the rest of the row's fields. I will not merge the literals, since that would change the bytes under test.

The same pattern shows up in the command-table, routing, code-page and color-preview tests. There are split escape literals, over-long rows and a short for-loop body the formatter joins onto one line. I will reformat all of them the same way. The work is whitespace and line breaks only: every string, number and expectation stays identical. The check is that each suite still passes unchanged and that a second formatter run leaves these files untouched.